Time options in demo-capture are refused with vague messages, and the refusals are sometimes wrong. A --time range whose end runs a little past the timeline works, but one whose end runs further past it fails as a "bad time range". Reversed ranges, unparsable text and an --at time at or past the timeline's end all give the same terse error. I want every refusal to state its actual reason, and a range end past the timeline to be clipped however far past it is.

Right now parseSeconds accepts a finite value only from 0 to 240. That arbitrary ceiling sits above timelineEndSeconds, so range ends behave inconsistently. An end between the timeline's end and 240 is accepted, and endFrame is capped at total. An end above 240 makes parseSeconds fail, and the user gets the same "bad time range" as for garbage text or a reversed range. The --at path lumps unparsable values and out-of-range times into one "bad time for --at" message.

I'm dropping the 240 cap so parseSeconds checks only syntax, finiteness and sign. Range limits are then judged against the timeline in the callers. For --time, I split the errors two ways: a parse or split failure gets a hint about START-END in seconds, and s >= e gets "it ends before it starts". Before that check, an end past the timeline is clamped to timelineEndSeconds, but only when the start lies inside the timeline. If the start is past the end, clamping would produce a misleading "ends before it starts". I leave that case to the later refusal, which probably reports that no frame is selected. That path still needs a look to confirm. For --at, an unparsable item and a time at or past the end get separate messages. The second message spells out 228 s and 227.99 as literals, so I should confirm timelineEndSeconds really is 228.

The tests should run demo-capture and check the exit code and stderr text for "20-10", "x-3", "--at 228" and "228-241". They should also parse "--rate 1 --time 227-241" and expect firstFrame 227 and endFrame 228, which pins down clipping past the old 240 limit.